The History pane lists an address's versions only as table rows, so it is hard to see when the address was missing or where a notable field changed. I want those versions drawn as bars over the years, with gaps and change marks shown. Clicking a bar should select its row, and choosing a row should highlight its bar.

Today showVersions builds each version's table row inline from the version's dates, network, changed field names and record, and the pane has only the caption, back button, history view, tests caption and tests view. I am adding a SpanTimeline above the view and factoring the row building into a helper, versionRow. I am also keeping m_versionRows in the timeline's order. The view is sortable, so a bar's index cannot be used as a view row. selectVersion has to find the row by its contents, and followCurrentRow has to map the current row back to a version so that bar can be outlined. Doing the mapping in the pane rather than in the model keeps the model generic.

When showRows displays search results, the timeline has to be hidden and m_versionRows cleared, so no stale bars are left. The test should check several things. A gap between versions shows as separate bars and adjacent versions join. A changed phone field produces a mark. A bar click selects the right row under a descending sort. Choosing a row updates currentSpan. A find-in-history search hides the timeline.